The "Setup..." button in the print windows opens the print dialog without matching what the window shows. It can open in a different orientation from the one the preview displays, so what the user sees differs from what the dialog offers. The dialog should open on the printer chosen in the list and on the window's orientation, and whatever the user changes in the dialog should be what prints. The scripted test dialogs also need to record which printer and orientation the dialog opened on, let a test act as the user inside it, and handle the new address information box.

Right now ScriptedDialogs::Print records only a Kind::Print call with the title "Print" and no details. It then takes the next queued PrintAnswer and returns false when there is none or when it is not ok. Otherwise it can point the printer at a PDF file. A test therefore cannot check which printer or orientation the dialog got, and it cannot make the kind of change a user makes there. So it cannot pin down the fix in PrinterSetupClick, which now sets the printer's page orientation from OrientationIndex() before it opens the dialog.

I give Call three new fields: printerName, orientation (defaulting to Portrait) and address. Record builds Call by aggregate initialisation, so it has to fill the extra members in order, with Portrait for the orientation. Print reads printer.printerName() and printer.pageLayout().orientation() as soon as the dialog opens, before any scripted change, so each call shows the state the window handed over. PrintAnswer gets an optional userChanges callback, taken as a third argument of QueuePrint that defaults to empty, so existing callers keep working. I run the callback before checking ok, because a user can change settings and then cancel, and the real dialog would leave those changes on the printer too. Only then does the old ok and PDF handling run.

The interface also gains Address(text, address), which the real dialogs show as an information box with a copy button. The scripted version must override it. It records a Kind::Address call titled "Information" with the text, and keeps the address in its own field so a test can check it separately. The tests should click each orientation radio button and check the recorded orientation and second-queue printer name. The sequence goes landscape, then portrait, then landscape again, so that a value left over from the previous call cannot pass. A confirmed dialog whose callback switches to portrait should print a page taller than it is wide.